When a setup program run by a script terminates "outlook.exe", the process it kills is the script's own runner, which is waiting on that setup program, so the script is lost. Instead, the runner's Outlook should end the way Outlook ends, and the script should carry on.

Today TerminateRegisteredProcess checks that the target is still the process that registered and runs kTerminableProgram, then kills it and waits up to 2 seconds for it to end. When the registered process is a script runner blocked in RunSetupProgram, that kill takes the script down mid-run. I want such a process to mark itself for as long as it waits, with a scoped EndsOnRequest object. Terminating it should then post a request and wait, at most kEndRequestSeconds, for the process to leave the process list or exit. Only after that does it fall back to killing. The mark and the request live in machine settings keyed by pid. The mark stores the start ticks so that a reused pid is not taken for the marked process.

Another way would be to have the terminator refuse to touch such processes. But then the setup program could never end Outlook, which is what it is asking for. The runner has to answer the request while it waits. So ForwardLines should poll with a short timeout rather than block on read, and call TakeEndRequest on each pass, then QuitOutlookAtEnd and UnregisterProcess. The destructor clears both settings, and the constructor clears any stale request. A test should pin three things: a marked runner gets ended cleanly and its script continues, an unanswered request falls back to a kill, and a mismatched start time skips the request path.